When the lot-and-position window opens for a line whose quantity is below zero, it goes wrong. This happens with a credit note made from a delivery note, where the load turns the quantity negative. The window proposes negative quantities per position, and its own check then refuses them. The sum of the rows is also compared against a negative target. The clerk should see the line's units as plain counts, spread over the positions by what each one holds. Reopening on its own list should give the same result back. Any sum the clerk accepts should keep the line's negative sign, so the credit note stays a credit.

Today FrmLoteyPosicion uses Cantidad1 directly in three places. CantidadPedida returns it. ProponeCantidades starts its remainder from it. CmdAceptar_Click hands it to CantidadAceptada and then writes the accepted amount back. With a line of -5, the proposal runs against a negative remainder, so it writes amounts the window's own quantity check refuses. The accept compares a positive row sum with -5. Any sum is then "greater" than the request, or the check misfires, and if the clerk agrees, Cantidad1 becomes a positive number. That flips a credit into a debit.

The rows are physical units taken from positions, so they are always counts. I want one place that turns the line into counts: CantidadPedida, returning std::abs(Cantidad1). This also needs <cmath> in the header. The base class already uses CantidadPedida for the sum column, so its comparisons follow from that change. ProponeCantidades takes the units from CantidadPedida and recomputes the remainder against them instead of Cantidad1. In the accept, the amount I pass to CantidadAceptada starts from CantidadPedida. Afterwards I restore the sign: if Cantidad1 was below zero, the accepted amount goes back negated. I could negate the row quantities instead, but the window's check refuses negative rows and the position lists carry counts. Keeping the sign only on Cantidad1 is the smaller and truer fix.

Edge cases: a line of exactly zero or above behaves as before, since abs leaves it alone. Reopening with an earlier list such as "|A1*4|A2*1|" must fill the same counts and accept without a question. A sum above the units that the clerk agrees to must produce -6, not 6. A sum below the units must show the "Menor" message and leave the window open, with Posiciones empty and Cantidad1 unchanged at -5. That case depends on CantidadAceptada refusing a short sum, which is probably the case given the message text.

The test sets up positions A1 and A2 holding 4 and 6, and opens with -5. It checks that the proposal column reads 4 and 1 in every case. It then runs four cases: the plain proposal, the window reopened on its own list, a typed 4 and 2 answered Yes to the "supera" question, and a typed 3 and 0 that gets the "Menor" box. For each case it pins down the number of message boxes and the text each starts with, whether the window stays visible, the Posiciones string, and Cantidad1 with its sign.